The RSS readers lose symbols printed at about four pixels a module. Blur and ink spread take a pixel from a one-module space, so the eight-module bar of finder A, or a nine-module element, becomes more than ten times the narrowest run, and the finder test rejects a real finder. Rows that miss only in this way should get a second chance with one pixel of slack on the narrowest run. Tolerating this must not let in false reads: a stacked RSS Expanded label seen from behind must not assemble reversed rows into a wrong symbol that happens to pass the checksum.

The finder test takes elements 2 to 5 of a finder as four counters. It limits the spread between the widest and the narrowest run to ten times and checks the ratio of the first two runs to all four. At four pixels a module, finder A's 1 8 4 1 1 gives counters 32, 16, 4, 4, which pass. Lose a pixel from the last space and spread the bar, and 31, 15, 5, 3 puts 31 over ten times 3, so the row is dropped even though the ratio still looks right. In the expanded reader, decodeRow now tries the strict test first. It retries with slack only when some window missed by its narrowest run alone, which keeps the looser test off rows that never needed it.

I want the two finder tests pinned side by side in a table. The strict one keeps its present answers. The slack one accepts 31, 15, 5, 3 and 37, 4, 4, 3, because counting one more pixel on the narrowest run brings them within ten times. It must still reject a space of half a module, as in 31, 15, 5, 2, and it must still apply the ratio check, so 20, 20, 20, 20 fails both tests. All-zero counters must fail too rather than pass a degenerate comparison. The cases use a std::array of four, so the file needs that header.

The larger risk is in the expanded reader. A row with one pair, read backwards, looks like a pair of the other parity with its characters swapped. With looser finders and stored rows, reversed rows could be combined into something that passes the checksum by chance. The test I have in mind reverses every row of a real stacked symbol and feeds them to one reader. Any result it gives must be the true text, never a different string. It then feeds the same rows the right way round, to the same reader without a reset. That second pass must still produce "(01)06537635502714(15)310619(17)330217", so the rows and sightings stored from the reversed pass must not block or corrupt the genuine assembly.

That test relies on a real image of a stacked symbol at this resolution, loaded as rssexpanded/slack-01.png. I still need to check that the image is in the test data and that imageRows resolves it. The production side must also keep reversed rows out of places where a pair of their own parity belongs, which I should check against isValidSequence.